The configuration store mishandles text in two ways. When a value is cut to the stored length of kValueLength characters, the cut can fall between the two halves of a character that takes two UTF-16 units, such as an emoji. The stored value then ends in half a character. Also, lookups and emptiness checks strip all white space, including tabs and newlines. Blanks are the only padding the store should ignore, so other white space should count as real content. Stored values should stay valid text, and only leading and trailing blanks should be ignored.

Right now setConfig writes value.left(kValueLength), a plain cut by UTF-16 units. If the unit at position kValueLength - 1 is a high surrogate, the record keeps half a pair and the text is no longer valid. findConfigItem searches with value.trimmed(), and getConfigIfNamed and mealChoices decide emptiness with trimmed(). QString::trimmed removes every kind of white space at both ends, so a value made only of tabs or newlines counts as empty. A lookup for such a value also finds a row it should not match. The store should treat only blanks as padding.

I'll add two static helpers to the class. trimSpaces walks in from both ends past ' ' characters only and returns the middle part. storedValue returns the value unchanged when it is no longer than kValueLength. Otherwise it checks whether unit kValueLength - 1 is a high surrogate and, if so, keeps one unit fewer. Making them public statics means the upgrade code and tests can reach them without a recordset. I'll declare them in the header next to kValueLength. I prefer this over something like QStringView's trimmed with a custom predicate, because an explicit loop makes the blank-only rule obvious.

Edge cases for storedValue: a value of exactly kValueLength units is kept whole. A longer value with a complete pair ending at the limit is kept at full length, because the high surrogate sits earlier and the low surrogate at kValueLength - 1 is not a high surrogate. A split pair loses its high half and the result is 78 units. Edge cases for trimSpaces: an empty string, a string of only blanks (returns empty), and internal blanks (kept). Tests should pin all of these, plus "\t" counting as non-empty in mealChoices and getConfigIfNamed. addConfig probably needs a look in case it also truncates.